Building the new-installation wizard reads the vehicle and setup from the controller for both the configuration and calibration sheets. The wizard then throws those page lists away at once. The lists should be read only when each wizard phase begins, not when the wizard is built.

Today the CCalSheet constructor builds every calibration page and then calls RemoveAllPages. After that it always calls ReadCalibrationVehicle on context.link and adds the pages that SelectCalibrationPages picks. CConfigSheet likewise calls SelectPages from its constructor. CNewInstallationWizardPages creates both sheets and immediately calls RemoveAllPages on each, so the controller reads at construction do nothing useful. They also cost time and may fail, and the config sheet reports a port failure. I want a constructor choice that skips the selection. I'll add a SheetPages enum next to CHCPropertySheet with the values Selected and NoneYet, and default it to Selected so existing callers keep their behaviour. This is better than a bare bool because the call site reads clearly.

In CCalSheet, NoneYet returns right after RemoveAllPages. vehicle_ is then left unread, so the wizard probably needs to read it before using it in the calibration phase, and that needs a look. The wizard passes NoneYet to both sheets and drops its own RemoveAllPages calls. A test should check that building the wizard with the controller silent reports nothing and that the sheets hold no pages.